When the window is open but no device is connected, or the device has not yet sent a pattern, the user can still work the controls: tempo, swing, last step, side, bottom, bar length, quantize, step quantize, duration, instrument count, channel and variation. Each edit should leave the local copy of the pattern unchanged and should not be queued for sending later. Otherwise a record nobody has received gets overwritten, and stale edits wait to be pushed onto the device's real pattern.

The main content component edits the current pattern through sliderValueChanged and comboBoxChanged on its steppers and combo boxes. As I read it, nothing there checks whether the pattern record has actually come from the device. Zarvo keeps a record per pattern, zeroed until the device sends one, so a lonely Zarvo on a VirtualMidiBus still offers patternRecord (0). An edit made now probably writes into that zero record and registers a pending edit, which describePendingEdits would then report. When a device later connects, that pending edit could be sent and clobber a pattern the user never saw.

I want the guard in one place, where the component applies an edit to the pattern, rather than disabling each control. Disabling still leaves programmatic paths open, and a single "has this pattern been received" check covers every stepper and combo at once. Whether the check belongs in Zarvo, which would refuse edits to unreceived records, or in the component still needs a look. Putting it in Zarvo would also protect other callers. Either way, the tempo, swing, last step, side and bottom steppers and all seven combos must go through it.

The test should build the component without a device and copy patternRecord (0). It then sets every control to a value the zero record does not hold, with dontSendNotification, and calls the change handlers directly. Finally it checks that the record is byte-identical by memcmp and that describePendingEdits is empty. Picking values that differ from zero matters, or the test could pass by accident.